The shader test that compiles every program no longer matches how programs are built. The sprite program now comes from the sprites piece together with a per-program figure dispatch, and there is a separate still program. The test should compile each real program text, with every figure and the still one, so any invalid WGSL is caught.

Today the test builds a list of name and piece views: SPRITES_PIECE under "sprites", then each entry of PASS_PIECES. It wraps each piece with shader_text and compiles it, expecting no validation errors. That worked while the sprites piece was complete on its own. Now the header says the sprites piece only holds the figures and a fragment entry that calls `figure`, and `figure` is written for each program by figure_dispatch. So shader_text(SPRITES_PIECE) is no longer a full module and would probably fail to compile. The still program is also missing from the list.

I'll change the list to hold finished program texts as owned strings. The sprites entry uses sprite_shader_text(kAllShapes), so every figure's case in the dispatch gets checked. I'll add STILL_PIECE through shader_text, and push each pass piece through shader_text as before. The loop then compiles the text directly. Strings are needed because the sprite text is built at run time. Compiling only the full set leaves subsets untested. Subsets probably just drop cases from the same switch.